After a bulk load into KeyIndex, the index goes on holding memory it no longer needs. A batch merge keeps its blocks for reuse, and it also keeps the sort's working vectors (the sorted pointers, their spare, and the run bounds). That suits a load, where the next batch follows at once. When a read forces the merge, though, nothing may follow, and that memory stays held until the tree is dropped. What is wanted: keep the working space while a load is still going on, and give it back once a read has merged the batch.

At present `mergeBatchNow` is reached in two ways. One is from `insert`, when `batchCount_` reaches the size threshold. The other is from the const `mergeBatch`, which a read calls before it walks the order. Both paths end the same way. They clear `sorted_` and call `recycleBatch`, which keeps the emptied blocks for the next batch. `sorted_`, `sortSpare_`, `runBounds_` and `runSpare_` keep their capacity. Only `dropTree` swaps `sorted_` and `sortSpare_` away, and even it leaves the run-bound vectors alone. Keeping them is right during a load, because reallocating each time would leave holes in the heap between nodes. After a read-triggered merge, though, it is pure waste.

I'll pass a flag into `mergeBatchNow`. `insert` passes true and keeps recycling. `mergeBatch` passes false, and then the merge calls `freeBatch` and releases all four working vectors. That release goes in a new `releaseWorkingSpace`, which `dropTree` also calls, so the run-bound vectors are freed there too. I could try to guess from inside the merge whether more inserts will come. But the caller already knows, and a flag says so directly. `leafCopy_` is outside what I'm changing here. Whether it should also be freed still needs a look. The header comment on the working space should say it is kept only while a load goes on.

A test should load enough rows to trigger several size merges and check that the results stay correct. Then it should do a read and check that the order is unchanged. After that it should insert more and read again, to confirm the index still works once the batch and working space were freed and must be allocated anew.